The test helper that runs a callable on the emulator, locked against the serving thread, only accepts callables that return a value. Tests that just poke the emulator, such as setting state without reading anything back, cannot use it. It should accept both kinds and hand back the result when there is one.

Today `EmulatedTimer::with` declares a local of type `decltype(f(emulator))`, value-initialises it, assigns `f(e)` to it inside `runner->withEmulator`, and returns it. When `f` returns void, that declaration names a void variable and the assignment has nothing to assign, so the template fails to instantiate. Callers are then forced to return a dummy value. I would rather branch at compile time on whether the result type is void. In the void case I call `f(e)` inside the lock and return nothing. Otherwise I keep the present behaviour. This needs `<type_traits>` for `std::is_void_v`.

Adding a separate member for void callables would also work, but it splits one idea into two names. `if constexpr` keeps a single `with`, and its deduced return type follows `f`. The non-void path still requires a default-constructible result. A test should pin down that a void lambda compiles and its effect is visible afterwards, and that a value-returning lambda still yields its value.